Corvane's splash screen used to be finished before the main window was shown. It waited up to a second for a window that was not yet on screen, then closed before the window appeared, so users saw a gap at start-up. The order is now fixed, but nothing checks it. A test should show that the splash is still visible when the main window first paints.

The entry-point tests start Corvane as a child process. The preloaded first-paint hook already exits the process as soon as the main window is exposed, painted and flushed. It prints "first-paint", a monotonic time and the process CPU time. To check the splash, the hook also has to report whether a visible QSplashScreen is among the top-level widgets at that moment. It adds this as a fourth field, 0 or 1. The start-up benchmark parses the same line and currently requires exactly three fields, so it must accept three or more.

The new test preloads the hook from CORVANE_BINARY_DIR through LD_PRELOAD. Under the address sanitizer a preloaded library comes before the ASan runtime, so I append verify_asan_link_order=0 to any existing ASAN_OPTIONS. The test waits for the process to finish, with a generous timeout. It then checks that the report has four fields, starts with "first-paint", and ends with "1". That pins the order: the window must be shown before splash.finish.